Starting the log viewer fails intermittently when the host program has other threads that start processes. A child forked while the viewer program is being written keeps it open for writing until that child execs or exits, and the start fails with a "text file busy" error. A start should ride out that brief window and succeed.

Today RunViewerProgram writes the embedded program to a file with WriteProgram, then calls posix_spawn once per candidate path. It moves to the next path only when the result is EACCES or EPERM, which covers a noexec mount that statvfs did not report. Any other error, ETXTBSY included, ends the attempt. The busy error does not come from our own code. Any fork in another thread between the open for writing and the close copies the descriptor into the child. The kernel then refuses exec until that child execs or exits. Closing our copy sooner cannot prevent this, and we cannot stop other threads from forking.

So I retry posix_spawn while it returns ETXTBSY, sleeping briefly between tries. The limit is a fixed count of tries of 10 ms each, about 2 s in all, so a truly stuck file still fails instead of hanging. If the retries run out, the ETXTBSY result goes on to the existing EACCES/EPERM check unchanged. The test should fork continually from a second thread, each child lingering briefly. It should then start the viewer repeatedly and expect only the display error. Afterwards the temporary directory should be empty.